After installing, double-clicking a *.uef exchange file does not open it in Vidpeek. The desktop's MIME and application caches are never refreshed, so the type stays unknown. The install should register the type so that *.uef files open in Vidpeek straight away.

The install test already checks the installed desktop entry for vidsora, including its Exec and Icon keys, and then runs desktop-file-validate if that tool is available. Nothing checks that the desktop is told about the application/x-vidsora-exchange type. The install step probably ships the MIME definition and vidpeek.desktop but never runs update-mime-database or update-desktop-database. Without that, globs2 and mimeinfo.cache under the prefix never mention *.uef, and file managers do not offer Vidpeek. I want the install to run both tools against the prefix's share/mime and share/applications, but only when they are present. A bare build machine may lack them, and a missing tool should not break the install.

The test should follow the same rule. When update-mime-database is on the PATH, share/mime/globs2 should hold "application/x-vidsora-exchange:*.uef". When update-desktop-database is on the PATH, share/applications/mimeinfo.cache should hold "application/x-vidsora-exchange=vidpeek.desktop;". I put these checks before the desktop-file-validate block, because that block can QSKIP and would hide them.